On Windows, non-ASCII text that the program prints to a console comes out garbled. The console's output code page is already switched to UTF-8 for the run, but characters such as accented letters or CJK in file names and messages still show up as mojibake. The C runtime either reads the bytes as the ANSI code page or hands them to the console one byte at a time, which splits each multi-byte character. UTF-8 output should appear correctly on the console, on standard output and standard error alike. Output redirected to a file or a pipe must stay byte-for-byte as it is today.

Right now console_utf8 checks whether standard output or standard error is a console. If either is, it switches the console output code page to CP_UTF8 unless it already is, and registers restore_console with atexit when the switch succeeds. After that, every printf, fprintf, fputs and putchar still goes through the C runtime. The runtime either takes the bytes as ANSI code page text or passes them to the console one byte at a time. Either way each multi-byte UTF-8 character gets torn, so the code page switch by itself does not fix the output.

My fix is to bypass the runtime for console output only. console_utf8 will remember, per descriptor, whether 1 and 2 are consoles. I'll keep them in a small array indexed by descriptor so that is_console can check _fileno directly. When the target is a console, I format the whole message into a buffer with vsnprintf, convert it to UTF-16 with MultiByteToWideChar, and send it in one WriteConsoleW call on the stream's OS handle. Anything else goes to the ordinary runtime call unchanged, so files and pipes keep their exact bytes. I'm not using a runtime wide-text mode on the stream, because that would change how every existing narrow write behaves. Changing the buffering wouldn't help either, since it doesn't stop the bytes being read as the wrong code page.

To keep call sites untouched, the header declares tm_printf, tm_fprintf, tm_fputs and tm_putchar and defines printf, fprintf, fputs and putchar to those names. The two printf-style wrappers keep a gnu_printf format attribute, so format checking still works. This file has to undefine the four macros so that its own fallbacks reach the real runtime functions. I still need to look for other output paths, such as puts, fputc or fwrite to stdout or stderr. The macros won't catch those, so they would still reach the console byte-wise.

There are a few details to get right. I flush the stream before WriteConsoleW so that text already buffered by the runtime appears first and the order is kept. Formatting uses a 1024-byte stack buffer. When vsnprintf reports more than fits, I allocate with xmalloc and format again from a va_copy, because the first pass uses up the argument list. The UTF-16 buffer works the same way, with 512 units on the stack and a heap buffer beyond that. A zero-length write skips WriteConsoleW and counts as success. On success the wrappers return the byte count. On failure they return EOF, and fputs and putchar keep their usual return conventions. A negative vsnprintf result is passed back as it is. If console_utf8 is never called, on_console stays zero and everything goes through the runtime. tm_putchar sends a single byte, so I still need to check whether any caller writes non-ASCII through it.

A test should pin down the following. Output redirected to a file or a pipe is byte-identical to before. Non-ASCII text shows correctly on a console for both stdout and stderr. A message longer than the stack buffers comes out whole. Output from mixed runtime buffering and direct console writes keeps its order. When stdout is redirected and stderr stays on the console, only stderr takes the console path.